The eureka-info fetch runs on its own thread and is fragile. A failed attempt can leave part of a response behind, which then gets glued onto the next attempt's body. A memory failure while storing the body would throw through libcurl. Any exception escaping the fetch ends the whole thread. libcurl's global setup and teardown are called with no care for other threads on libcurl builds that are not thread-safe. Numeric consent flags such as 1 or 0 are rejected as "not a boolean". The fetch should survive all of this and read such flags sensibly.

Today ReadEurekaInfoCurl calls curl_global_init(CURL_GLOBAL_ALL), creates an easy handle, and loops on curl_easy_perform until it returns CURLE_OK. The write callback AppendBody appends each chunk into a std::string that is declared once, before the loop. The body is then parsed as JSON. ReadFlag reads the consent members, and CopySetting stores them. At the end the handle is cleaned up and curl_global_cleanup is called. Nothing in this path catches anything, and the function is the body of a thread.

The problem has several causes. First, body is never cleared between attempts. A transfer that delivers half a response and then fails leaves those bytes in place, so the successful retry appends a full document after garbage and the parse fails. The fix is to clear the string at the top of every iteration. Second, std::string::append can throw std::bad_alloc from inside a C callback, and unwinding through libcurl is undefined. Returning 0 from the callback is libcurl's own way to abort a write. The transfer then fails and the retry loop already handles that. Third, anything else that throws in the fetch or parse would leave the thread function uncaught and terminate the process. I'll move the transfer, retry and copy into a helper in the anonymous namespace and wrap that call in try/catch, first for std::exception and then for everything else. The easy handle and the global cleanup still run on every path after the try.

On the global calls: curl_global_init and curl_global_cleanup keep a reference count and initialise TLS and other libraries underneath. They are only safe beside other threads when libcurl reports CURL_VERSION_THREADSAFE, which arrived in 7.84. I don't want to pin the whole program to one init at start-up, because this thread owns its own lifetime today. Serialising the two calls under a file-level mutex is the least intrusive choice. Where the header lacks the macro, or the runtime feature bit is clear, I take the lock. Otherwise I call straight through. As far as I know nothing else in this process uses libcurl, but that still deserves a look: a lock only helps if every caller takes it.

ReadFlag currently treats null as false and refuses every non-bool. I want it to accept exactly the types jsoncpp's asBool handles without guessing: null, bool, int, uint and real. Numbers then read as zero or non-zero. Strings, arrays and objects still log an error and return false, so the caller copies nothing and the stored setting is untouched. Switching on value.type() makes that set explicit.

Moving the work into a free helper has a catch. __func__ there would name the helper in the log lines, so the helper's messages spell out "ReadEurekaInfoCurl" to keep the log text unchanged. I'll also widen the CURLOPT_NOSIGNAL comment to say what the option actually avoids: alarm signals during name look-ups. SIGPIPE is a separate matter, because libcurl sends with MSG_NOSIGNAL.

Tests should pin down a few things. A failed attempt that delivered partial data, followed by a good one, must parse cleanly. ReadFlag must give 1 → true, 0 → false, 0.0 → false and null → false, and must refuse "true" and [] while leaving the setting alone. An exception thrown from inside the fetch must be logged and not end the process, with the handle and global state still released. Two concurrent calls on a build without the thread-safe bit would be worth exercising too, if the harness allows it.